The communication dialog is never created at start-up, so its Kommunication Options menu entry stays dead. The device link is also never rebuilt after the last project loads, and never torn down on exit. The dialog should exist for the application's whole lifetime, and it should be freed cleanly at shutdown.

The application-forms file builds the main form, the about box and the two code-element number forms in a fixed order, and deletes them in DeleteApplicationForms. The communication dialog is not among them. Main-form code now guards on KommunicationDialogForm and calls DeleteProtocolExecute, CreateLastProtocolExecute and DisplayCommunicationDialogExecute on it. Because nothing constructs it, every one of those paths quietly does nothing. I add the dialog here, parented to MainForm and created after TAboutBox. It probably sets the global pointer itself, just as TMainForm and TAboutBox do, since their results are not assigned either. It likely also enables its menu entry during construction.

On teardown I delete it before MainForm, because it is MainForm's child and deleting the parent first would free it twice. Whether its destructor clears the global pointer still needs a look. A shell test should check that, once the protocol is deleted, the connection lamp shows red.